On a Wayland session the tray program picks how it runs (native Wayland client or X11 through Xwayland) only from the environment. A user cannot choose it from the command line, and our X11 tests have to fake it by setting QT_QPA_PLATFORM=xcb. I want a `--session` option that names the way to run. `x11` forces the X11 path even when the session says Wayland. It must be listed in `--help`. An unknown value such as `mir` must be refused with exit code 1 and a message naming the bad value, and nothing may start.

Right now the test waylandSessionIsNamedOnceAtStart gets the program onto the test's X display by putting XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=xcb into the environment. It only works because the program happens to follow Qt's platform variable. With a native Wayland test now running the same tray program under sway, the choice of session needs to be something the program decides on purpose, with the user able to override it. It should not be a side effect of Qt's platform plugin.

I'm adding `--session` with the values the program knows, probably `wayland` and `x11`. It goes through the same parsing as `--capture` and `--stop`, so a bad value is treated like any other mistake: the usage is printed, the exit code is 1, and nothing starts. The error text should carry the rejected value so the user sees what was wrong. The option has to be parsed before the Qt application is created, because choosing X11 probably means selecting the xcb platform ahead of time. I still need to check where the platform gets set up in main.

In the tests, I drop QT_QPA_PLATFORM from the Wayland-session case and pass `--session x11` instead, keeping XDG_SESSION_TYPE=wayland. The test still has to find exactly one "Clipnest" window on the X display, so the session is still named once at start. The help test gains a check that `--session` is listed. After the `--stop` mistake case, I add a check that `--session mir` exits with 1 and that its output mentions "mir".